Choosing burn-in subtitles, such as `--subtitles burn:eng`, should draw the chosen text subtitle track into the pictures of the written video. As things stand, the conversion only knows how to carry subtitles along as separate tracks, so a user who asks for burned-in subtitles gets a film without them. When burning is impossible, the user should get a note saying why: no subtitle track, no track by that name, a picture-based track, or a faulty track. Separately, keeping soft subtitles should never happen for a profile whose container, or device family, takes none.

In its video path, ApplyStreamChoices handles only Mode::Keep for subtitles. For each subtitle track it asks SoftSubtitleCodec for a codec and adds a note when there is none. Mode::Burn gets no branch, so a burn request probably writes nothing and says nothing. Whether a container takes soft subtitles at all is worked out only inside SubtitleModeFor: an ISO media, mkv or webm extension, and no device family. SoftSubtitleCodec is called without that check. So with an explicit Keep on a device-family profile, a codec could still be picked per track, even though the Profile default would have said None.

My first step is to pull that check out into TakesSoftSubtitles. SubtitleModeFor then uses it, and so does the Keep loop, which treats a profile that takes no soft subtitles like an empty codec and reuses the existing "left out" note. I also want WritesSeveralAudioTracks public, as a thin wrapper over HoldsSeveralAudioTracks. Together the two give other code, probably the command line or the GUI, one place to ask what a profile can hold instead of copying the extension tests. The header declares both with comments to match.

For burning I would rather use the libraries' subtitle renderer as a filter than decode subtitle events myself and draw them. The `subtitles` filter reads the source by file name and picks the stream with `si`, which counts among subtitle streams only. So I pass track->Number - 1, on the assumption that Number is the 1-based position among subtitle tracks; that needs a look against ListTracks. The filter goes at the end of output.VideoFilters, after a comma when filters already exist. That way it draws on the frame as written, after scaling or cropping, and letters come out at the output size. The file name needs escaping twice: once for the option parser, where backslash, quote and colon are special, and once for the graph parser, where backslash, quote, brackets, comma and semicolon are. Otherwise a path with a colon or a comma breaks the whole graph.

The edge cases come before the filter is built. ChosenSubtitleTrack returns null when there is no subtitle track. With an empty name it gives the default or first track. With a name it probably falls back too, so I check Matches on the trimmed name and say "no subtitle track "%1" in the file" when nothing matches, rather than burning the wrong language. Picture subtitles are refused, because only text tracks are drawn this way. SubtitleTrackFault on the source and StreamIndex catches a track the renderer could not read, and I say it is left out with the reason. Every refusal is returned as a note, and in those cases the filters stay untouched.

Burning only happens when the job is a video job with a picture, the same guard the Keep path uses. It sits before the language handling, and it uses probe.FileName() as the source.

The test should check pixels rather than file metadata. It makes a 320×240 film and converts it twice, once with `--subtitles burn:eng` and once without, then decodes the luma planes of both. A difference of more than 60 in luma is something lossy coding does not cause but a drawn letter does. The fixture's first event is shown from 0 s to 0.9 s and the second from 1 s. So the lower band of a picture inside an event should change a lot, the band above it hardly at all, and a picture between events not at all. That pins the filter chain's order, the stream index, and the path escaping in one go.